In the simulated driver, a wake-on-LAN request only reaches the simulated boxes at the discovery addresses. A test therefore cannot capture the magic packet on a port of its own. A scenario should be able to name a loopback address and UDP port that also receive the packet. If sending fails, that should be reported.

Today the wake branch of dwNullSet formats the MAC and calls SimRemote::vWake on the discovery addresses, collecting problems in asErrors. It then calls vReport and returns 0. Nothing outside the simulated boxes sees the packet, so a test listener has nothing to observe. The scenario parser now accepts a wakeOnLan object with a loopback IPv4 address and a port that defaults to 9, stored as sWakeAddress and wWakePort. The driver side has to act on that. I keep the existing vWake call unchanged and add a second send only when sWakeAddress is non-empty. I use a separate helper that returns a bool rather than widening vWake, because vWake is fire-and-forget and I want a failed send to surface in asErrors. That error then goes through the same vReport path, while the return value stays 0.

The helper refuses anything outside 127.0.0.0/8, even though the parser already checks for loopback. A test should configure a local UDP socket, set the MAC register, and check that the magic packet arrives on that port. It should also check that no extra send happens when no wake address is configured. Whether a failed send is reported as expected probably still needs its own look.